Date filters and date entry treat dates unevenly. Grid cells and the filter dialog work in yyyy-MM-dd. Meanwhile the filter parser accepts several typed forms. Users want dates shown, typed, filtered and matched by pattern in the short form their locale uses. Any of the usual typed forms should keep working in every place, so that a date reads the same wherever it appears.

Today the filter header declares filterDate, which FilterCondition uses for operands and unvalued date cells. The documents code borrows it for readDocumentDate. The function tries ISO, the system short format, and a few d.M/d/M forms with a two-digit-year fix. It uses QDate::fromString, so it cannot read localized month names. Date reading is a general text concern, not a grid filter one. I will move it to a shared place in platform/text/DateText.h, drop its declaration here, and point the header comment there. The same reader then serves cell entry (valueFromText), document dates, the filter form and filtering.

Because cells will display in a widened short format, the header comment must say that a '*' pattern sees the date as shown. Otherwise "2024-*" would silently stop matching. Other filterDate callers still need a look. Tests should pin several things: a short-form operand such as "5.3.2024", ISO still matching, "24" read as 2024, and a wildcard against the shown text.